The frame_times.csv that vesk writes gives each frame's index, UTC, seconds and time source. It does not say which recording the frame came from, or which frame of that file it is. When a run spans a numbered set (n_09.ser then n_10.ser), follows a file being written, or starts at --first, there is no reliable way to get from a catalogued frame back to the original footage. The CSV, and the flashes catalogue with it, should give every frame's source file name and its frame number within that file. The other columns should stay as they are.

Today the follow tests assume that a run which follows a recording while it is written leaves exactly the same folder as a run over the finished file. They compare folder_files("live") with folder_files("whole") directly. That holds only while the outputs say nothing about the file a frame came from. Once each line of frame_times.csv ends with the file name and the frame's number in that file, the two runs can differ. The live run reads night_0001.ser as it grows. The whole run is given the finished file under its own name. In the other suites, tests pin the new header as "frame,utc,seconds,source,file,file_frame". A trailer-timed line now ends like ",trailer,night.ser,1". With --first 10, frame 1 is bare.ser's frame 11, so file_frame counts from the file's own start and not from the run's.

I don't want to weaken the follow comparison into a loose check. I'll strip only the file columns, the last two, from flashes.csv and frame_times.csv on both sides, and keep the whole-map equality for everything else. The other suites already compare through without_file_columns. I'll reuse that shared helper so every test agrees on what counts as a file column. Then I'll add a positive check that the live folder names the right file. Frame 399 of the follow test should read ",trailer,night_0001.ser,399" at the end of its line. For the numbered set, the old check looked for ",n_10.ser,0,". The new column order puts file and file_frame last, so the check becomes ",trailer,n_10.ser,0\n". The switch to n_10.ser must restart the per-file frame count at 0. That test still compares live against set with no stripping, since both runs name the same files.

There are edge cases to keep in mind. The map keys "flashes.csv" and "frame_times.csv" are written through operator[]. If a run produced no frame_times.csv, that inserts an empty entry on both sides. That is harmless for equality, but it means the absence of a file would no longer show up in the comparison. Both runs here have trailers, so both files should exist, and the explicit find on live/frame_times.csv guards that. For flashes.csv, I still need to check that the writer appends the same two columns at the end. Otherwise stripping two columns there would cut real data.

While I'm in the terminal-output test, I'll tighten the handling of the "run: " lines. Until now they are skipped outright, so the test never confirms that the run's closing summary appears, or that it comes after the live line. I'll require that any "run: " line arrives only once a live line has been seen. I'll also require the exact line "run: 400 frames read, 400 tested" to appear, and assert that after the loop alongside the closed flag. The live regex branch keys on "tested", so the "run: " check has to come first, or the summary would be taken for a live line.

The tests should pin down several things. Live and finished runs agree on every byte apart from the file columns. The live run attributes its last frame to the file actually followed, with that file's frame number. A numbered set's next file starts its count at 0. The terminal run ends with the full read-and-tested summary after the live line.